The docked panel can be dragged along its edge, but nothing stops it going past the top or bottom of the work area. It can also be resized taller or wider than the screen's usable space, so part of it ends up offscreen or under the menu bar and Dock. The whole panel should always stay inside the visible frame and flush against its docked edge, whether it is moved or resized. That keeps it reachable, and the saved top offset stays meaningful.

Today `windowDidMove` only fixes the horizontal axis. It computes `PanelGeometry::dockedX` for the current width and snaps x back when the panel is more than 2 points off. That 2-point tolerance exists so tiny jitter doesn't cause a snap. The y coordinate is never checked, so a vertical drag can carry the frame beyond the visible frame. `windowDidResize` does no constraining at all. It just calls `updateDocking` and then captures dimensions, so a resize can make the panel taller or wider than the work area.

I want one geometry helper that takes the frame, the dock edge and the visible frame. It caps width and height at the visible frame's size, clamps y so the whole height fits, and places x at `dockedX` for the capped width. Keeping this in PanelGeometry makes it pure and easy to test. Both handlers then share it instead of each doing its own arithmetic.

In `windowDidMove` I keep the existing 2-point tolerance on x but always apply the clamped y. I update the local frame before the detached/top-offset logic runs, so the captured offset reflects the clamped position. In `windowDidResize` I apply the clamped frame with `setFrame` whenever it differs and we're not animating, since animation frames are deliberately offscreen. This has to happen before `updateDocking` and the dimension capture.

Tests should cover several cases in desktop coordinates, where y grows upward. A drag past the top and a drag past the bottom should each clamp. The resulting top offset should be persisted. A resize past both ends should cap the height. A resize wider than the screen should cap the width and re-dock x.